The conversion from a Quendle barrel to the `PreferencesBarrel` that barrel preferences use is declared in the style action environment header, which has nothing to do with it. Code that only needs preferences for a barrel has to depend on the style actions to get it. The conversion should live with the other barrel-related helpers, and existing callers must keep working.

Today `StyleActionEnvironment`'s header declares `preferencesBarrel(const Quendle::Barrel&)`, and its source file defines it. The function fills in the identifier and the object pointer. It sets `isStyleguide` with a `dynamic_cast` to `Quendle::Styleguide`. It copies the organization identifier when the barrel's source has one. That logic belongs with the barrel helpers in the Barrels controller group, so I am taking the declaration and the definition out of the style environment files. The header will include `Barrel+Preferences.h` instead. That way, code that calls `preferencesBarrel` through this header still compiles without edits.

I keep the behaviour exactly as it is. If the barrel has no source, or the source has no organization identifier, `organizationIdentifier` must stay empty. Other includers that used `PreferencesBarrel+Barrel.h` should switch to the new header, and I will check whether that old header is still needed. I also need to check that only one definition is left, so the linker finds no duplicate. A test should cover a project and a styleguide, each with and without an organization, and check every field of the result.